The splash screen's loading tips are drawn in a font chosen only by name. The tip face "黑体" is usually not installed on Linux, so fontconfig falls back to whichever font it ranks best for that name, and that font often has no Chinese glyphs. The Chinese tips then show up as boxes. The tip font has to cover every character the tips actually contain, including punctuation such as "…" and "，", and mixed Latin text. Beyond that, the splash should stop doing its own font lookup and use the shared font lookup instead.

Today match_font builds a fontconfig pattern from only the family and the weight, and caches the result by that pair. The splash window has a separate FindFontFile that parses a family name and returns the best match by name. Fontconfig treats an unknown family like "黑体" as a weak preference. With no charset in the pattern, nothing forces the winner to contain the needed glyphs, so a Latin-only default can win. Adding an FC_CHARSET to the pattern makes fontconfig rank glyph coverage above the family name. That is exactly what we want: a face that lacks the characters loses.

I'll add a helper that turns UTF-8 text into an FcCharSet with FcUtf8ToUcs4. It skips one byte when decoding fails, so malformed input can't stall it. It also leaves out code points at or below 0x20, because spaces and control characters shouldn't affect the choice. match_font gets an optional text argument, and the cache key becomes a tuple that includes the text. Otherwise a text-specific match would be reused for a different text, or for a call with no text. Existing callers pass no text and behave as before. I'll add a public Font::find_font_file_for that applies the same CJK-alias mapping as find_font_file, so the header needs the new declaration. I'd rather extend the existing shared matcher than improve the splash's private copy. Then there is one fontconfig path, and the splash can drop its direct fontconfig include.

On the splash side, the font is opened once and then reused for every tip. So the text I pass must be the current tip joined with all of the configured tips, not just the first one. A test should load a tips file containing Chinese, full-width punctuation and Latin, with a separate loading string that includes "…". It should ask for the tip font file, open it with SDL_ttf, and check that TTF_GlyphIsProvided32 holds for every code point above 0x20.